Three benchmark programs (the cached-row reads, the tree index seeks and the text conversions) each carry their own copy of the same code: a driver/baseline pair record with a goal, a console reporter that keeps each run's time, and a loop that prints a table of time ratios. The copies have already drifted in how they build the row label. I want one shared piece that all three use, so that a fix or format change lands everywhere at once. Each program's console output and ratio table should read as it does today.

In this file, main registers a driver and a baseline benchmark for each size in kSizes, runs them through a local CRatioReporter that subclasses ConsoleReporter and records GetAdjustedRealTime for each run that has no error and at least one iteration, and then prints the build-time table followed by a ratio table. That ratio loop looks up both names in the reporter's map, skips the pair when either is missing or the baseline time is not above zero, and prints driver over baseline next to the goal of 3.0. It builds the label by cutting the driver name: the text before the first slash joined with the text from the last slash on, giving "read_rows/<rows>".

The tree seek program and the conversion program hold near-identical copies. The only real differences are how the label is derived (the seek one prefixes "tree_seek" to the last segment, the conversion one keeps only the first segment), the column width (24 here and for seeks, 16 for conversions) and the first header word. Keeping three reporters and three loops in step is the problem, and the label cutting is the fragile part, because it depends on each program's naming scheme.

So I am moving the pair record, the reporter and the table printing into a shared bench header, giving bench::SRatioPair, bench::CRatioReporter and bench::PrintRatioTable. Rather than have the shared printer guess a label by slicing names, which each program does differently, I add a fourth field to the pair: the label to print. Here it is "read_rows/" followed by std::to_string(rows), which matches what the slicing produced. The seek program passes "tree_seek/" plus the row count, and the conversion program passes the bare conversion name. The column width becomes a parameter, 24 here. I considered keeping a per-program label callback, but an explicit string is simpler and is fixed when the pair is registered.

The shared code has to keep the same skipping rules: a pair whose driver or baseline did not run (for instance when --benchmark_filter selects only some benchmarks) or whose baseline time is not positive must be left out, not printed as a bogus ratio. The errored-run and zero-iteration filter in the reporter should carry over unchanged as well. The conversion program printed "conversion" as its header, so whether the shared printer keeps that word or a common "name" header still needs a look. The build rules need to make "bench/ratio_table.h" reachable from all three programs, and after the local reporter goes, includes such as <map> in this file may no longer be needed and should be checked.

A check should run each program and confirm the ratio table prints the same labels, ratios and goals with the same widths as before, that the build-time table in this file is unaffected, and that a filtered run prints only the pairs whose two sides both ran.